When several tills post sales to the Master at nearly the same time, the Master refreshes its home, POS and history screens once for every sale. Each refresh rereads data and repaints lists, so a burst of sales costs the UI thread one full refresh per sale. Sales that arrive close together should be taken by the screens in a single refresh. The goods and customer lists must still end up exactly as a full reread would leave them, including when one item or customer is touched by several sales in that one refresh. A refused sale must still refresh nothing.

Right now every applied client sale queues its own refresh of the Master screens to run after the answer goes out. The tests lean on this: after each `handleSimpanTransaksi` they call `QCoreApplication::processEvents()` to let the queued refresh run, then check the lists. `appliedSaleLeavesListsAsAFullFetch` posts the same sale `kali` times and flushes between posts, so every in-place update of the goods list and the customer lists only ever sees one sale at a time.

The cost is that N sales in a burst mean N refreshes, each rereading and repainting. I want sales that arrive close together to share one refresh: the first sale starts a short wait, and later sales join the same pending batch. The hook `saatTransaksiClientMasuk` then receives a list of `TransaksiClientMasuk` rather than a single one, so the in-place list updates get the whole batch at once. The other option the code suggests, keeping one refresh per sale and just making each one cheaper, still leaves a burst costing one UI turn per sale.

Once the refresh waits on a timer, `processEvents()` stops being a reliable way to make it happen in a test, because the wait may not be over yet. So I need a way to run any pending refresh at once and to do nothing when none is pending. I'll call it `LanRoutes::segarkanLayarMasterSekarang`. The route tests call it where they used to pump events. In the benchmark, `terapkan` calls it so that a batch of one sale is timed without the wait. `screensRefreshAfterAnAppliedSale` should instead post two sales and let the timer fire by itself with `QTRY_COMPARE`. It then checks that the refresh line appears exactly once and that a flush afterwards does not print it again. After `Registry::reset()` the history controller made for the run must load all three sales.

The risky part is the in-place list maintenance when one refresh carries several sales that touch the same row. A low-stock item can enter the list on the first sale and drop further on the second. An item can leave the low-stock list and must stay out on later sales. A customer's kasbon can enter the book and then grow. If the batch is applied in the wrong order, or each sale is checked against stale stock or balances, the list order or membership will differ from what a full fetch gives. The duplicate-name cases still have to fall back to a full read, and a refused sale must queue nothing. While I'm in the sale handler, I'll also wrap its checks and writes in one transaction. That way the duplicate-id reads share its lock, and nothing can come between the checks and the writes.

In `appliedSaleLeavesListsAsAFullFetch` I'll add a `sekaligus` column. When it is false, the loop flushes after every sale, which keeps the old one-sale-per-refresh behaviour. When it is true, nothing is flushed inside the loop. The test always flushes once after the loop, so both paths end with the lists settled before `beforeStatement` is cleared and the full-read checks run. Every existing row gets `false`.

The three new rows repeat the multi-sale cases with `sekaligus` set: low-stock entering then dropping again over two sales, low-stock leaving then staying out over three, and kasbon entering then growing over two. Each must give the same lists as a full fetch, without a full read of either table. That pins down that a batched refresh is indistinguishable from refreshing after every sale.